When the launcher refuses an update manifest, the user sees only a generic "wrong configuration" message. The actual reason goes to the debug log alone. That reason might be a bad vendor, a malformed digest, or a program that is the launcher itself. Worse, when no update server answered, the launcher falls back on public.pin, and the user cannot tell whether that file is missing or is itself faulty. The message should state the offending field, its value and why it is refused, so a user or administrator can fix the configuration without a debugger.

In UpdateAndStart there are two refusal paths today. One is when DecideUpdate returns kWrongManifest. The other is when the decided executable turns out to be the launcher itself. Each path logs a reason with DebugPrintW and then calls Failed with the bare kWrongConfiguration text. The reason never reaches the user. In the fallback case, where fetched is false and the manifest came from the stored public.pin, the reason also misleads. It describes a field problem when the real cause is usually that no server answered and public.pin is absent or not an option file.

I'll put both paths through one helper. It logs the reason as before and passes kWrongConfiguration combined with the reason to Failed. I'm assuming launcher_messages::WithReason places the reason on a line below the message, and I still need to check that it exists and does this. For the fallback I'll wrap the reason. If stored.options.GetEntries() is empty, I'll say outright that no server answered and there is no usable public.pin, because a missing file is the likely cause and the field reason would only confuse. Otherwise I'll prefix "no update server answered, and public.pin is refused:" to DecideUpdate's reason.

For the launcher-itself case, the reason names /executable and gives its NativePath, not the raw u16 string. This only helps if DecideUpdate's reasons name the field and its value, so its vendor and digest messages are being reworded in step. Tests should pin down several cases: a fetched bad manifest shows its reason unwrapped; a refused stored manifest with no entries gives the missing-public.pin text; a stored manifest with entries gets the prefix; and a refusal still leaves public.pin untouched.